The rules for what choosing an .ini file means are spread across the wizard's page handlers. The .ini File page checks whether the item is held in the chosen file, decides which name becomes the current section or setting, and decides whether the Finish page gets its content label, all by reading and writing wizard state field by field. The Setting and Finish pages work the same way. These rules cannot be tested without the UI, and the pages can drift apart. Every file choice, including the source and destination steps of between-file actions, should follow one shared, testable set of rules.

Today `applyIniFile` fills a `ChosenNames` struct from `WizardState` and passes it to `checkFileChoice` with whether the chosen row holds the item. A `FileChoiceStep` comes back with a message, a `goOn` flag, an `addContentLabel` flag and a finish mode. The page then has its own switch on the action. `AddSect` takes the section info's name, `AddVNSect` the new section name, `AddVKSet` the new setting name, and `AddBKSet` the new setting name only when one was typed. The two rename actions write the renamed name into `NewNameText`. The between-files path is separate again. `chooseBetweenFiles` refuses a source that does not hold the item with `texts.notInSource`, and refuses a destination that does hold it with `texts.inDestination`.

That makes at least three places that know how a choice moves the selection forward. The Setting page is moving to a shared selection layer that reads a whole selection out of the state, validates a choice against it, and writes the result back. The .ini File page should do the same, so the file step stays consistent with the steps before and after it. I considered keeping `checkFileChoice` and only moving the switch. But the switch, the content-label rule and the finish mode all depend on the same validated selection, so they belong together. The page should keep only UI work: the status text, the moved note, the `NewNameText` writes for `RenSect` and `RenSet`, and the call to `prepareFinishPage`.

So the plan is this. I build a selection from the state, ask the shared layer to choose the file with the selected file and whether it is held, and stop with the failure's message plus the moved note if the choice is refused. Otherwise I show any informational message it carries, or the moved note alone when the list moved. I write the resulting selection back into the state and pass its mode to `prepareFinishPage`. For between-files actions, choosing the source and choosing the destination go through the same layer. For the destination, the selection's file must first be set to the source file, so the check compares against the right file.

Some behaviour has to carry over. The old code split messages that block the choice from messages that only inform, through `goOn`. The new result has to keep that split: a refusal stops, while a note still lets the choice proceed. The content label used to be suppressed when `st.itemInFile` was set. That rule now probably lives where the selection is written back, and I need to confirm it does. `AddBKSet` must still leave the current setting alone when no name was typed. The Finish page's source is built from the same selection and takes the value the Setting page stored. It also now clears stale section and setting records instead of keeping the last plan's, and `previousValue` goes away.

Tests should cover the following. A source without the item is refused with the not-in-source message, and a destination that already holds it is refused. `AddSect` and `AddVNSect` set the current section, `AddVKSet` sets the current setting, and `AddBKSet` sets it only when a name was typed. The finish mode handed on matches the selection's mode, and the content label stays off when the item is already in the file.